In the comparison window there is now a "точно (IAU 2006)" mode. When it is on, with JPL2 and outside B1950, aberration, planetary aberration and nutation are always part of the reduction. Today the Qt form still shows those checkboxes as ordinary toggles, and they can be unticked to no effect. The form should show them ticked and greyed out while they are held, and it should update as soon as any checkbox is clicked.

Right now, clicking a QCheckBox in FormWindow only writes "1" or "0" to the model through WriteControl. Refresh() then sets the box from the CheckBox's Value and nothing more. But the model can now say that a check is held: Form2::CheckHeld returns true for Check8, Check9 and Check7 when Check15 and Option7 are on and the epoch is not B1950. The window has no idea of this. A held box could show as unticked and still be clickable. Ticking Check15 itself would also leave the other boxes stale.

In Refresh I'll ask model_.CheckHeld(c.Name), tick the box if it is held or if Value is set, and disable it while it is held. I will not write true into the model's Value, because the user's own setting should come back once precise mode is turned off. Any check can change what is held, so every check click will call Refresh() after the write, not just Check15. A test should confirm that held boxes are ticked and disabled, that Check6 stays free, and that with B1950 nothing is held.